Compiling a word list into a lexicon has several rough edges. A UTF-8 title or description is stored byte for byte, so accented letters come out wrong, a cut can split a character, and control characters get through. The reader does not recognise a byte-order mark, has no bound on line length, and reports skipped lines without their line numbers. The compiler can also write a lexicon that the loader then refuses. Header text should be stored as proper 8-bit characters, with a warning for anything that cannot be kept. Oversized lines should be skipped and reported. No lexicon should be written unless it would load.

Today `copyField` copies the raw bytes of a `std::string` into the header field and stops at `fieldSize - 1`. The header holds 8-bit characters, and the summary later widens them one byte per character. A UTF-8 "é" therefore turns into two junk characters, and the cut can land inside a multi-byte sequence. Control characters are stored as they are, and the summary later prints them to a terminal. I want one function, `headerField`, that takes the UTF-8 text and the field size. It converts the text to Latin-1 with `latin1FromUtf8`, using '?' for anything that does not fit. It also turns C0 controls, DEL and C1 controls into '?'. It collects each character it could not keep, once each, in `unkept`, and sets `cut` when the Latin-1 text is longer than `fieldSize - 1`. The cut is then counted in characters, not UTF-8 bytes. `copyField` writes the field from it, and the command line can call the same function to warn about lost characters and cuts. That way the warning and the stored bytes cannot disagree.

`readWordList` uses `std::getline`, which keeps growing one line with no limit. I will switch to the `LineReader` with `WordListLineLimit`. A line that comes back `TooLong` is counted as skipped and flagged. A byte-order mark at the start of line 1 is stripped, so the first word is not thrown out as non-letters. I strip it before the too-long branch, so a quoted long first line does not begin with the mark either. Skipped examples become `SkippedLine` records holding the line number, the text and the too-long flag. `noteSkipped` handles both skip paths and keeps the `SkippedExampleCount` cap.

The node limit alone does not guarantee a good lexicon. A graph can stay under it and still need a walk over more than `MaxWalkNodes` nodes, which the load refuses. At present `compileLexicon` just returns true at the end. I could estimate the walk inside the compiler from its own node vector. I would rather check the finished bytes the same way a load would. `imageLoads` reads `nodeOffset` and `nodeCount` as little-endian values from the header. It rejects a zero count, a count over `MaxNodeCount`, or an image too short to hold the nodes. It then rebuilds the node array and hands it to `checkWordGraph`. `verifiedImage` turns a failure into an error message that names `MaxWalkNodes`. This guards the bytes actually produced, not my reading of them.

`writeFileAtomically` and its POSIX headers leave this file. Writing files belongs with the command line, which probably gains its own word-list and output helpers, where the atomic-write test should also go. `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` drop out here. `EightBitText.h` and `LineReader.h` come in.

There are edge cases to keep in mind. `headerField` must not add a character to `unkept` twice. A character that is replaced still takes up one position, so the cut stays predictable. `imageLoads` must check the header size before its `memcpy`, and the byte length before reading any node. `nodeOffset` and the node bytes are widened to `std::size_t`, so the bounds test cannot overflow.

The tests should pin down the following. Examples carry line numbers, for instance "café" reported on line 6. A leading byte-order mark is ignored. An overlong line is skipped with its flag set and does not end the reading. "é" becomes one Latin-1 byte, while characters outside Latin-1 and control characters become '?' and are listed in `unkept`. `cut` is set only past `fieldSize - 1` characters. A word list that passes the node limit but fails the walk check makes `compileLexicon` fail with that message. The existing test that refuses too many nodes should still pass.